The test that checks a long label drawn through a clip matches the same label drawn whole does not build. Its list of view bands mixes plain integer pairs with pairs built from the measured text height, which is a Windows LONG, so the element type cannot be deduced. The test should compile on the supported toolchains and check exactly the same bands and pixels as before.

In ALongTextDrawnThroughAClipShowsTheSamePixelsAsDrawnWhole, the structured-binding loop runs over a braced list of std::pair values. The first two are std::pair<int,int>, but the last uses size.cy, a LONG, so it deduces std::pair<long,long>. Because LONG is long rather than int, the initializer list has two different element types and deduction fails. The fix is to take the height once as an int, alongside the other locals, and build the last pair from that. I am not widening the literals to long, because top and bottom feed IntersectClipRect and Page::rows, which take int. The height is already asserted to be over 4000, so height - 30 is well above zero and the narrowing cast is harmless. The end band reaches height + 6, which is the page height passed to Page, so rows stays in bounds.

Page::rows currently builds its vector from two pointers into bits_, scaled by top and bottom times width_. It probably draws a complaint from a toolchain too, since raw-pointer ranges into the DIB can be flagged. I am rewriting it as a plain row-by-row, column-by-column copy that indexes bits_ with a size_t offset. The result is the same pixels in the same order, so every comparison means what it did before. The test itself needs no new assertions; it only has to build and still compare the start, middle and end bands.